When a search reads every folder and the hits are many, the result list currently gets the paths of all those folders in one pass before the first hit is listed. On large volumes the user stares at an empty list while this happens. The paths should be built alongside the listing, so that hits start appearing right away. The folder paths should still arrive all at once, in the order they were read, and should already carry each top folder's volume path. Cancelling or an error partway through must not lose the rows or paths listed so far.

At the moment pFinder::ForEachFolderPart checks that the scan read every folder, that it is finished and not an "everything" search, and that the hits are at least a fifth of the folder list. It then walks folderList_, keeps each folder whose chain reaches the top (chainReadUp), and passes every PID, VID, parent and tail to a callback. RunSearch in the form calls it before its NextHit loop, so the loop only starts once the whole folder walk is done. That front-loaded pass is the delay I want to remove.

My plan is to do the work on a worker thread. StartFolderParts runs the same checks, refuses if it has already begun, and makes sure chainUp_ is fully answered on the calling thread before the worker reads it. It reserves tails and text in folderParts_ on this side, so the list that owns the memory also owns its allocation, and then starts the worker, which fills a PathTails. In that structure a top folder's text begins with its volume path plus a trailing slash. AmongFolderParts lets AddHit skip building the chain for any folder the thread will deliver, and TakeFolderParts joins the thread, rethrows any error it stored, and hands over the result. A different approach would be to interleave chunks of parts into the hit loop. That keeps the random per-hit lookups, though, and the ordered single pass costs less. The form now reserves no folder space when the paths come together, and it takes the parts both on normal exit and on an exception, so rows already listed keep their paths. Cancel now breaks out of the loop instead of returning straight away, which means the thread is always joined.

There are some edge cases. A second call to StartFolderParts must return false. TakeFolderParts must return nothing when nothing was begun, and nothing on a second take. The refusing cases (few hits, every name a hit, folders read only for hits) must give false and an empty take. Volumes without a trailing slash need one added. The worker caches the volume path while consecutive top folders share a vid. AmongFolderParts reads chainUp_ while the thread also reads it. That is fine only because StartFolderParts answers every chain before the thread starts.

The test that currently collects parts through the callback has to move to the new calls. Before NextHit it should assert that StartFolderParts succeeds. For each hit it should check AmongFolderParts and gather the expected parts up the chain with partOf, stopping at folders it already has. After the loop it takes the parts, indexes the tails by PID, and checks that every gathered folder is present with the right parent. Each tail's text must equal the volume path with a slash added, followed by the folder's tail, for a top folder, or the plain tail otherwise.

The test should also join each row's chain from the gathered parts and compare the result with FolderPaths(db()).Of. The refused terms should now expect StartFolderParts to be false and TakeFolderParts to come back with empty tails.